The loader test for half-copied plug-ins cuts the good probe plug-in at fixed sizes, including 8192 bytes, and requires the file to be larger than that. Whether those cuts actually leave a loadable segment short depends on how the plug-in happens to be laid out. A cut past the last segment only removes trailing data the dynamic loader never maps, and a smaller build fails the size assertion outright. The test should always exercise a truly truncated segment, including its final page, whatever toolchain or layout produced the plug-in.

Today `TruncatedPluginIsRefusedBeforeTheDynamicLoaderMapsIt` reads probe.cxp, asserts it is bigger than 8192 bytes, and writes copies cut at 20, 100, 4096 and 8192 bytes. The first two land in the ELF header and the program headers. The last two are guesses about where segment data lives. If the loadable segments end before 8192, that cut only drops section headers or symbol data. The file is then not short a segment at all, so the case no longer tests the fault the loader check exists to prevent. And a plug-in at or under 8192 bytes fails the size assertion even though the check itself may be fine.

I want the cut points to come from the file itself. I'll parse the ELF header with `ElfW(Ehdr)` from link.h, walk the program headers using `e_phoff` and `e_phentsize`, and take the largest `p_offset + p_filesz` over the `PT_LOAD` entries. I use `p_filesz`, not `p_memsz`, because the zero-filled tail of a segment is never read from the file. Cutting at end − 1 always leaves the last segment one byte short, which is the case a file still being copied is most likely to hit. `ElfW` matches the test's own machine, which is fine because the plug-in is built for that machine.

The parser copies the structs with memcpy to avoid alignment trouble. It returns 0 if the file is shorter than the header or a program header runs past the end. The assertion is then that the end lies past 4096, so the 4096 cut still falls inside the segments and a malformed read fails loudly instead of silently testing nothing. The loop needs `<algorithm>` and `<cstring>`.